The exact-text test for the Whisper STT node depends on the developer's machine. It expects the "VAD model not found" warning, which only appears when the default Silero model is missing from the files directory. The expected message is also built from the default model path. If someone has downloaded the Silero model, the warning never fires, VAD turns on, and the test fails. The test should produce this warning the same way every time, no matter what is in files/, and should check a fixed, literal message.

Right now the test constructs `WhisperSTTNode` with `testModelConfig({{"vad", true}})`. That loads the model straight away and looks for the Silero VAD model at `extensions::whisper::defaultVadModelPath()`. The expected text is the default path joined into the "VAD model not found at …" sentence. After that the test asserts `decodingParameters().vad` is false. All of this only holds if the default Silero file is missing. On a machine where a user has placed it in files/, the warning is never logged and VAD stays enabled, so the test fails for reasons unrelated to the code under test.

I will build the node with `initializeModel` set to false so nothing loads yet. Then I point its VAD model path at a location that cannot exist, using the `useVadModel` helper; whether it exists in the support code still needs a look. After that I trigger loading through the `loadModel` action with `weightlessTinyModel()` and assert it succeeds. Redirecting the path per node is better than deleting or renaming the user's file, because it leaves the environment alone and does not race with other tests. With that in place, the expected message can be a literal, "/no/such/silero.bin", and the `ModelLocation.h` include is no longer needed.

A comment in the test should explain that the node's Silero model is missing whatever files/ contains. The test should pin down three things: the literal warning text, that `loadModel` returns ok, and that VAD ends up disabled after loading without the Silero model.